The calculator's display and keys are hard to read and hard to use with assistive tools. A long expression or error message is cut off with no sign that anything is missing, and the display's sunken frame disappears against its white face. Long key captions run into each other. A screen reader finds no names for the panel, the display or the option groups, and cannot set the angle unit. "=" or C throws away the expression with no way back. Hosts also cannot learn of each evaluation to keep their own history.

Today editCalcChange and ClearClick write the raw text into every display QLabel. A text wider than the label is simply clipped, and no tooltip or other route leads to the rest. The labels use a Panel|Sunken frame, and its light bevel edges fade into the white palette. Key captions get whatever font MakeKey gives them, so a long caption on a narrow key touches its neighbour. EvaluateAndShow and ClearClick overwrite editCalc directly, so the only undo left is QLineEdit's own, and that does not cover programmatic setText. The angle radios react only to clicked, which a screen reader's toggle action does not emit.

For the display I send all text through one ShowInDisplays. It elides to the label's contents width minus both indents. An error message is elided on the right, because it reads from its start. An expression is elided on the left, because the caret and the latest typing sit at its end. The whole text goes into the accessible description always, and into the tooltip only when something is hidden. I keep the whole text in displayText_ so callers don't read back the elided one. To know which way to elide, EvaluateAndShow records whether it failed. A settingResult_ flag keeps the editCalcChange that its own setText triggers from clearing showingError_, while any other change clears it. The frame becomes Box|Plain so every edge is a dark line.

For captions I prefer shrinking the font over widening keys, since the grid geometry is fixed per layout. FitCaption starts at 8 points and steps down while the text plus a 4-pixel margin on each side is wider than the key, but it stops at 6 points. It runs after a key is placed, and again in SetKeyCaption, because the Inv/Hyp captions change at run time.

Undo has to restore what "=", C or, probably, Esc replaced. KeepForUndo stores the old text before EvaluateAndShow writes the result, and before ClearClick clears, but only if there was anything to keep. Undo swaps the stored and current text, so pressing it twice brings the result back. Once the user types, the line edit's own undo should win. I listen to textEdited, not textChanged, because only textEdited comes from the user and ignores our own setText. Ctrl+Z is caught in the existing event filter next to the copy/paste block.

Switching the radios from clicked to toggled brings a loop risk. ShowAngleUnit calls setChecked on the matching radio in every layout, and each of those whose state changes now fires toggled. So AngleButtonClicked returns early when the unit it reads equals evaluator_->AngleUnit, and the lambda ignores the off half of the toggle. Accessible names go on the display and on each box frame, chosen by box kind. The panel gets "Calculator". The form also emits Evaluated with the expression, the result text and the failure flag, plus AngleUnitChanged and ModifiersChanged. The panel forwards Evaluated to a host std::function so hosts can keep a history. EvaluateAndShow now returns the failure flag for EqualsClick to pass on.

Tests should pin these points. A long error shows its start with a trailing ellipsis, and the tooltip holds the whole message. A long expression shows its end with a leading ellipsis. The frame's right, bottom and left edge pixels are dark in every layout. Each caption plus 8 pixels fits its key. The panel and the boxes carry their names. Setting the unit through the accessibility toggle action changes the evaluator. Undo after "=" and after C restores the text, and a second undo returns the result.